Some clicks during a human turn change the game, but nothing on the board shows what happened. Clicking a just-conquered country again moves one more army in. Clicking the selected country again drops the selection. Each click of the free move shifts armies, and the last one can end the turn. Clicking the cards when they make no set does nothing visible. The player cannot tell what a click did or what the next click will do. The status line should say so in a single line, and the game rules should stay exactly as they are.

Today the status line's hint only carries refusals. A refused click or key puts a short reason there, and the next accepted action clears it. Clicks that are accepted leave the hint empty, even when what they did cannot be read from the board. A follow-up click on a freshly conquered country moves one army in from the attacker. A second click on the selected country deselects it, and the frame quietly disappears. The free move shifts armies in chunks and ends the turn once the source has none to spare. A click on the cards label or title calls TradeInNow, which does nothing when the hand holds no cards or makes no set. In each of these cases the rules act correctly, but the player is left guessing.

I want these accepted clicks to write an explanatory hint instead of clearing it. The turn hints header already holds the refusal strings, so it is the natural home. I'll add text constants for "no cards" and "no set". I'll add three builders that take the Game: one after a conquest, one after a move, and one after a deselect. MoveHint has to look at the game as it stands after the move. The next click on the target might move more, or the selection might have moved on, or the free move might have ended the turn, and the wording has to match each case. For the cards, TradeInNow can compare TradeInCount before and after TradeCards. If nothing traded, it shows the no-cards hint when HandSize is zero and the no-set hint otherwise. If a trade happened, it clears the hint. I considered a modal box instead, but these are not errors, and a box would interrupt play. The tests therefore also assert that no box appears.

There are edge cases. After the free move ends the turn, CurrentPlayer becomes -1 and the round loop moves on to the next round. The "that ended your turn" hint has to survive into round 2 and must not be wiped by the loop. Deselecting during the free move is meant to end the turn too, so DeselectHint needs the game state to word that. After a deselect, a click on an enemy country should still be refused with the usual select-first hint. Each message must fit on the status line's one line. I'll check that the label text has no newline and that its horizontal advance fits within the label's width. The country names in these tests are the concrete ones, so long names could overflow.

The tests should pin down the following. For a conquest with armies to spare, the hint names both countries and invites another click. One more click moves exactly one army and says so. A deselect clears Selected and the frame, and explains itself. The free move in moves of 5 from 10 armies first moves 5 and says so. The second move of 4 leaves 1 army and says the turn ended, and that text is still shown once the round advances to 2. For card clicks on both the cards label and the cards title, with no cards, with two infantry and a cavalry, and with two of two kinds, the right hint appears. A following accepted click clears it. The hands, hand size and TradeInCount stay untouched. The pool should be 7 - 2, reflecting only the two placements.

The call sites that perform the conquest, move and deselect still need wiring to the new builders, and I need to check where they live. I also need to confirm that the round loop does not reset the hint when the turn passes.

The rules themselves must stay untouched. Several tests check army counts and ownership alongside the hints, so the hints are purely additive.